The audio mixer can only play sound buffers. It has no way to play spoken lines. We need a separate speech channel that takes mono 16-bit samples at a given rate and plays them once. A new utterance should cut off the current one right away. While speech plays, every other sound should be turned down so the words stay clear over looping music. When speech ends or is stopped, the other sounds should return to full volume.

Right now Render clears the accumulator, mixes every playing, non-lost voice that has frames at the master volume, and clamps the result to 16 bits. Nothing sits outside the voice list. I want speech to be its own Voice held in MixerCore, not a buffer made through CreateBuffer. That way it never loops, it is never ducked, and a new Speak call just overwrites its format, data, frame count and volume, resets position to zero and sets playing. That gives immediate replacement with no queue. When speech is active, Render mixes the other voices at masterVolume plus kSpeechDuck (-1200 hundredths of a dB), then mixes speech at the master volume. IsSpeaking should go false once the one-shot voice reaches its end. I'm assuming MixOne clears playing for a non-looping voice, and that still needs a look. An empty sample vector or a rate that IsPlayablePcm rejects should stop speech rather than leave the old utterance playing.

The test loops constant-level music and speaks 441 samples at 44100 Hz, which renders one output frame per input sample. It should check that the first and last frames equal the ducked music plus the speech level. After that, speech should be over and the music back at 10000. It should also check that a second Speak mid-utterance takes effect on the very next frame, and that StopSpeaking restores full volume.